While files are being updated, the progress panel's "Done" prompt can end up hidden behind floating panels that a refresh raises, such as the cursor read-out covering its Close button. The pointer also is not held in the prompt, and menus can still open over it. The prompt should behave like the other modal panels: it stays in front, holds the pointer until it is answered, and releases both when it closes.

Right now Select_Files_To_Update_And_Update sets the progress panel visible and calls BringToFront once, then sets it invisible after Wait_Answer. That puts it on top only at that moment. The refresh that runs during and after processing can raise the recorder bar or the cursor read-out over it. The panel never enters the panel stack, so the pointer is not confined to it. Nothing stops a menu from opening either.

The panel helpers already handle this. Panels::Show_Panel stacks the panel and holds the pointer in it. The new front-keeping hook re-raises stacked panels whenever anything else comes to the front, and Enter_Menu refuses to open a menu while a panel is stacked. So I replace the manual show with Show_Panel and the hide with Hide_Panel, and keep the null checks. Pairing the two matters. If the hide stays a plain SetVisible(false), the stack would be left with the panel on it and the pointer still held. The test should raise a floating panel while the title reads "Done" and check that the progress panel stays above it and holds the pointer. After the answer, it should check the panel is hidden, Current_Open_Panel_Indice is back to 0, and the pointer is freed.